The program runs in whatever sans font the desktop prefers, but the screens were laid out and measured in DejaVu Sans, which the test runner already pins. On machines that prefer another sans, text wraps and clips differently from the tested layout. The running program should use the same designed font as the tests.

Right now the program's main sets the desktop file name and window icon, then installs the control style, and it never touches the application font. The test main does touch it: it takes QApplication::font(), sets its families to DejaVu Sans and applies it. The comment there explains why. The screens are measured in that font, and fonts for other scripts still fill in the glyphs it lacks. So the tests check a layout that users whose fontconfig prefers a different sans never see.

Copying those few lines into the program's main would let the two settings drift apart. Instead I am moving them into one shared helper, platform::useDesignedDesktopFont in platform/qt/DesktopFont, and calling it from both mains. In the program I call it after the icon and before installControlStyle, so the style probably sees the final font. The test main loses its QFont include and calls the helper right after constructing QApplication. The existing layout tests, which already run in DejaVu Sans, keep pinning the same behaviour.